The packed 4:2:0 renderers in the ozmira namespace still use libdv-style snake_case names such as mb420_packed_rgb and mb420_packed_bgr0_dc_only. Other project entry points, like the frame decoder, the segment parser, the inverse DCT and the extended-format row renderers, are being moved to CamelCase. The leftover snake_case names make it hard to tell our functions from libdv's, especially in tests that call both. These renderers should follow the same naming convention, and their behaviour, signatures and AVX2/SSE2 dispatch should stay as they are. Every declaration, definition and caller should agree on the new names.

This file defines the public packed renderers for YUY2, RGB and BGR0. It has an RGB entry point that checks __builtin_cpu_supports("avx2") and calls either the AVX2 build or the SSE2 build. It also has two DC-only variants that hand a DcOnlyRowPlan to the anonymous-namespace helpers render_rgb and render_bgr0. The exported names use the libdv style that the project is dropping. They sit next to libdv's own dv_mb411_* and dv_mb420_YUY2 in the renderer tables and tests, so the two families are easy to confuse.

I will rename the exported functions only, to Mb420PackedYuy2, Mb420PackedRgb, Mb420PackedRgbSse2, Mb420PackedRgbAvx2, Mb420PackedBgr0, Mb420PackedRgbDcOnly and Mb420PackedBgr0DcOnly. The anonymous-namespace helpers such as render_rgb, render_bgr0 and top_left stay as they are, because nothing outside this file sees them. Keeping the scope this tight keeps the change purely mechanical. The DC-only signatures become single lines now that the shorter names fit.

Several other places have to change with it. The header declarations need the new names, and so does its comment that says which function calls the AVX2 build. The AVX2 definition is probably in a separate translation unit compiled with AVX2 flags, so it needs the same rename. The kPackedRenderers table in the frame decoder and the test's formats table also need updating. Other callers may exist, and a project-wide search should find them; the compiler will report any I miss. No new behaviour needs a test. The existing libdv comparison tests, PackedRenderersAtEveryPosition and the full-frame oracle test, should still pass unchanged, and that confirms the renamed functions still draw identical bytes and that the dispatch still resolves correctly.